PAK layout detection happens in two places: one check classifies an archive as scrambled or plain for the report string, and another does the same for the soundness checks. They read the magic differently and could drift apart. One shared detection, used by both, is wanted.

Right now archiveLayout reads the head with headOf and compares it to pak::kScrambledMagic to pick "scrambled" or "plain". Separately, the soundness code has its own pakLayoutOf. That one opens an ifstream into a zeroed buffer and runs the same comparison, and its PakLayout enum is declared in the soundness header. Both answer one question in two ways. The only magic reader should be headOf. I'll move the enum and pakLayoutOf next to archiveLayout, into the file-header module, with pakLayoutOf built on headOf. archiveLayout then just maps the enum to its string, so the two cannot disagree.

The soundness header will include file_header.h so checkPakMember keeps its PakLayout parameter. The soundness source then drops <fstream> and its own copy. I probably need to check that headOf zero-fills short files the way the old buffer did, so that a truncated file still reads as plain. A test should pin down three cases: a file starting with the magic is scrambled, a file without it is plain, and a file shorter than the magic is plain. For a PAK extractor, archiveLayout should agree with pakLayoutOf, and for other formats it should stay empty.